Scheduling and scene saving fail silently. If a schedule comes due while a recall is running, or after its scene was deleted, the action is dropped with only a log warning, and nobody using the app or the remote API learns of it. Saving a scene when a video wall's screens show different sources either stores an inconsistent wall or fails with a generic "no screens, or too many scenes" error. A one-off time that falls in a skipped clock hour is not handled clearly. Due actions should wait their turn, every miss should be reported and shown with its schedule, and save errors should say what went wrong.

Today onScheduleDue acts the moment the Scheduler fires. For a RecallScene action it calls recallScene, and if that returns false, because the scene is gone or a recall is already running, it logs a qWarning and the action is lost. Power actions go straight to switchMonitor. The service doesn't listen for the Scheduler's misses, and scheduleList returns only each schedule's own JSON, so neither the UI nor schedule.list can say a run didn't happen.

I want a due action to be queued, not tested once. onScheduleDue adds the schedule and its due instant to a waiting list and calls runWaiting. That drains the list while no recall is running. Power actions don't occupy the recall, so several can run in one pass. A scene recall starts a recall and ends the pass. runWaiting is also connected to SceneRecall::finished, queued, so anything following recallFinished reads the finished report before the next recall replaces it. Rejecting busy recalls more loudly would be simpler, but the user set the schedule and expects it to run. A missing scene can never succeed, so it becomes a miss at once, with the scene named in the reason, and the loop moves on.

Misses from the Scheduler and from runWaiting share onScheduleMissed. It stores a note per schedule name: the local HH:mm in the timetable's zone plus the reason. It emits scheduleMissed for the remote event and schedulesChanged so lists refresh. scheduleList adds the note under "missed", and schedule.list should use scheduleList so API clients see it too. A later successful run clears the note. When the store changes, notes whose schedule no longer exists are dropped, so a deleted schedule leaves no note behind.

Saving a scene needs a reason the caller can show. capture probably needs to report which walls had screens showing different sources. If the user named targets and one of them is mixed, I refuse and say which walls to route first. If nothing was named, I save the rest and say which walls were left out. Empty captures and a bad power value share one text, and store failures get their own. Names go through the device's nameAlias, falling back to the raw name, because users know walls by alias. setSaveMessage only emits saveMessageChanged when the text changes, and the remote save should return that message in place of its fixed string. ActiveScene also now takes the transmitter list, probably so it can compare against sources; that still needs a look.

For one-off schedules, parsing "at" with QDateTime::fromString in local time can go wrong inside a skipped hour. Schedule::readLocal keeps the typed date and time as plain digits. onceNote then lets the editor warn that the clock skips that time and say when it will run, using Schedule::gapNote and the timetable's zone. saveSchedule should use readLocal as well, so saved and previewed times agree.

Tests should use a live site: an encoder pair, a standalone decoder and a 2 x 1 wall with scripted shells. With the wall's screens on different sources, a save naming the wall is refused with its alias, and a save with no targets succeeds with the "Saved without" message. A schedule due during a recall runs after it finishes. A schedule whose scene was deleted shows a "missed at" note in scheduleList and fires scheduleMissed, and a later successful run clears the note. onceNote is empty for an ordinary time and describes the shift for a skipped one.